Opening the section dialog today silently replaces a steel grade that the position's list does not hold, even when the section already carries a grade read from the file. Also, a section newly added to the grid keeps the DIN 18800 default grade whatever code the position uses. A grade as read should stay until the user chooses another. It should show as not in the list and be refused by name. New sections should start with the default of the position's code.

In CRigelSysGrid, OnButtonCellClicked calls UpdateSectionMaterialForNorm with the position's norm and m_matBB before showing CSectionDlg. The helper is getting a fourth parameter, reselect. It will keep any grade the list holds and apply the list's default only when the grade is not held and reselect is true. So I need to decide here when reselecting is right. A section whose m_iNorm already equals the position's norm was read or edited under that code, so its grade must survive. The dialog then shows no choice, and OK keeps the name. A section carrying another norm is effectively new to this code and should get the default. I'll pass section.m_iNorm != d.m_info.m_nNorm.

SetData grows m_Sections by copying the last section, or by default-constructing a CSection when the list is empty. That constructor's grade is of DIN 18800, so the first section of a position under EC 3 starts out wrong. When there is nothing to copy and m_pData is set, I'll reselect with reselect true. Copied sections keep their predecessor's grade. A test should pin down that a "Flusseisen" grade under the assessment list of EC3 NA (DE) survives opening the dialog and pressing OK. It should also check that a held grade such as St52-3 is shown selected.